Error codes are written as bare numbers across the code: 4 for memory errors, 3 for math errors, and 31 and 32 for spreadsheet-cell errors. A reader can't tell what each call means. These literals should be replaced with named error codes, so that intent is clear and the same code stays consistent everywhere.

In GraphShowReadOut, when GmemReadComValue fails for one of the three readout values, the code calls RealMakeError(4, &v[i]). The literal 4 stands for a memory error, but nothing at the call site says so. The same magic numbers are used in many places. ErrBox(4) appears in several screens, RealMakeError(3, ...) in the numeric code, and 31 and 32 in the cell evaluator. I want these to be named constants kept in one shared header, ui/errcode.h. Every caller then includes that header and uses kErrMemory, kErrMa and the cell codes in place of the digits.

This is a pure rename. The constants must equal the old values exactly, or every error message and comparison would change. One example is the code != 32 check in CellValue. The return 4 statements next to these calls are probably status codes, not error codes, so I leave them alone. Builds and existing tests should show no change in behaviour. A small check that kErrMemory == 4 and kErrMa == 3 would pin that down.